The file-command tests spell out scene files as long hand-written strings of values joined by "\r\n": the default two-body scene, a numbered 26-body file built in a loop, a scene with a bad cell, the expected bytes after a save, and a scene with a megabyte-long bad cell. These literals are hard to read and easy to get wrong. The record layout and line ending are repeated by hand in each one, and probably in other test files too. The tests should state scene contents as a count and a list of values so intent is obvious and the byte format lives in one place.

Right now the test file builds every scene file by concatenating literals. DefaultScene is a two-part string holding "2", "Sonce" and its six numbers, then "Komet" and its six. The failed-open test builds manyBodies with a loop that writes "26" and then 26 * 7 numbered lines, each ending in "\r\n". The conversion-error test writes one long literal and then compares the saved file against a nearly identical one that differs only in the "abc" to "-1" cell. The long-cell test glues "1\r\nA\r\n", the digits, "x" and the rest together by hand. The line ending shows up dozens of times, and a dropped or doubled separator would break a test in a way that is hard to see.

The cause is that no helper writes the on-disk format, so each test writes out the bytes itself. I want a small shared support header, support/SceneBytes.h, because other test files probably need the same bytes. It gets three entry points. SceneBytes takes the count line and a list of cell texts and appends "\r\n" after each. NumberedSceneBytes(n) reproduces the loop, writing n and then n * 7 lines numbered from 0. DefaultSceneBytes returns the default scene. The count goes in as a separate string and not as an int, so tests can still write a malformed or mismatched count when they need one. I also avoid tying the helper to the simulation types: it should stay a byte builder so tests check the format independently of the code under test.

For edge cases, the helper has to produce exactly the same bytes as the old literals, including the trailing "\r\n" after the last value and no byte-order mark or extra newline. The megabyte cell has to pass through untouched. Passing it as one element with digits + "x" keeps it as a single line, which is what lets the test quote the cell by its beginning. NumberedSceneBytes must start numbering at 0 and write exactly 26 * 7 lines when given 26, matching the old loop. DefaultSceneBytes must keep the names "Sonce" and "Komet" and their values in the same order, since tests compare saved output against DefaultScene.

Beyond this file, the new header and its source need adding to the test build, and other tests that write scene literals should probably move to it as well, though that still needs a look. The manyBodies variable can become const now that it no longer gets built up in place. The Case entries that use it stay as they are.

The tests themselves should keep passing unchanged, since the bytes are identical. Still, a tiny check of the helper would pin down the format. SceneBytes("1", {"A"}) should equal "1\r\nA\r\n", and NumberedSceneBytes should give the count line plus seven lines per body. That way a future edit to the helper cannot quietly change what every file test writes.